For very large degrees of freedom (for example d1 = d2 = 1e8), the F density is less accurate than it should be near f = 1. There the density is steep, and the beta argument built from f carries rounding errors that the result amplifies. The F density should reach close to full double accuracy across the tested parameter table, so that its error bound can be tightened well below the present 1e-11. Other cases must keep their current behaviour: small shapes, infinite parameters, and arguments where the denominator overflows.

Today fisherf_pdf forms u = d1 f/(d2 + d1 f) and its complement through fisher_f_beta_argument. It then passes them to beta_prefactor_over with a = d1/2 and b = d2/2, dividing by f. For large shapes that prefactor uses the deviance form, so it depends on how far u and 1 − u sit from their means. When d1 and d2 are huge, those deviations are tiny and the density is steep in them. The rounding already present in u is therefore a large relative error in the deviation, and it shows in the result.

My fix applies when both shapes are at least kStirlingShape and d2 + d1 f is finite. In that case I take the relative deviations straight from f: du = d2 (f − 1)/denom and dv = d1 (1 − f)/denom. Here f − 1 is exact near the mean. I combine them as −a D(du) − b D(dv) − del, using x_minus_log_one_plus for D and stirling_corr_diff_of for del, which still takes the memos. I write the scale as sqrt(a/n)·sqrt(b)/sqrt(2π) rather than sqrt(ab/n) so that a·b cannot overflow for enormous shapes, and I add kSqrt2Pi beside kLnSqrt2Pi. I keep this inside fisherf_pdf rather than changing beta_prefactor_over, because only F has an exact f − 1 to offer. When denom is infinite, I fall back to the existing path.

Some edges need checking. Whether f = 0 and infinite f are handled before this point still needs a look. Also, exp(e) may now underflow where the old path formed the value from its logarithm, so small densities near 1e-300 need checking too. The module comment should note the f − 1 deviations for d1, d2 ≥ 16. Tests should pin fisherf_pdf at d1 = d2 = 1e8 near f = 1 to the tighter bound of 1e-13.